The tool applets, such as the board applet, reach straight into the main application object to find other applets, get the project type and get the control-board link. That ties the applet code to the whole application library. Applets should depend only on a narrow host abstraction, so they can be built and tested without it.

Today the board applet's findApplet template includes mainapp.h. It gets MainApp::instance(), guards against a null app, and walks appletCount() and applet(i), using qobject_cast to find the first applet of type T. The other board sources, Otp and the SPI EEPROM code also call MainApp::instance() for projectType() and controlBoard(). That means every applet compiles against the full MainApp with its request handling, link hosting, windows and local server, even though it only uses a few accessors.

I'll have the applets talk to an AppletHost interface. MainApp implements it and registers itself with setInstance(this) in its constructor. The interface includes logs, appletCount, applet, projectType, controlBoard and a few more. I'm choosing an interface over a forward declaration of MainApp because a forward declaration wouldn't remove the link dependency. In findApplet I'm dropping the null check, which assumes the host is registered before any applet runs. I should confirm that no applet code can run before MainApp is constructed. A test should use a stub host and check that findApplet returns the first matching applet and returns nullptr when none matches.